The monotonic clock's recalibration resolves the system timer-resolution functions from winmm at runtime through a general-purpose library lookup helper. This is extra indirection for two standard calls. The clock should call them directly and no longer depend on that helper.

Today, when `m_stale` is set, `CMonotonicClock::Calibrated` looks up `timeBeginPeriod` and `timeEndPeriod` by name through `CSystemLibrary::Find`. It caches them in function-local statics, raises the timer period to 1 ms only if both were found and the call returned 0, samples `SystemMs()`, and then lowers the period again if it had raised it. winmm is a standard system library, so the runtime lookup and the null checks do little except tie this file to the `SystemLibrary.h` helper. I would rather include the winmm declarations header and call the two functions directly around the `SystemMs()` sample, leaving the `m_baseSystemMs`, `m_baseCounterMs` and `m_stale` updates as they are.

One behaviour shifts. `timeEndPeriod(1)` now runs every time, not only when `timeBeginPeriod(1)` reported success. Normally the two calls pair up, but this is worth stating. Calling them directly also means the build has to link winmm. That setting still needs a look, along with whether anything else still uses `CSystemLibrary`. A test should pin down that a stale clock takes a fresh system/counter base pair, clears `m_stale`, and then returns to the uncalibrated path without resampling.